Some host calls have memory use that the input decides far beyond its own size. Under overcommit, or inside a memory cgroup, calloc never refuses, so such a call runs until the system kills the whole host process, with nothing reported. The checked allocator should be able to cap the total it hands out during a call. A request past the cap should fail through the existing out-of-memory path. Memory a call gives back should count against the cap again, so that working arrays can be replaced while the call runs.

Today Alloc_calloc returns null only on count*size overflow or an injected failure (the failAfter countdown). Otherwise it trusts calloc, which under overcommit hands out memory the machine cannot back. I'll add a file-level budget (0 meaning no cap) and a running total called taken. A request fails when it would push taken past the budget. I compute the remaining room as budget minus min(taken, budget) so the subtraction cannot wrap, and I treat overflow as over budget. A successful allocation adds its bytes to taken. A refused one leaves taken unchanged, and the caller still gets the normal report and failFn. Alloc_setBudget resets taken, and Alloc_taken exposes the total.

Plain free can't credit the budget because the allocator keeps no per-block sizes. Storing a size header would change every pointer, so I'll add Alloc_free(ptr, bytes), where the caller passes the size. It ignores null and clamps taken at zero. Callers have to switch to it: CheckedAllocator::deallocate and the sparse matrix's grow. A test should pin down the cap, the failure report, the accounting after Alloc_free and vector teardown, and that a budget of 0 means uncapped.